When the sound server goes away while VarnKit is running, for example when a JACK server dies, the output stream just falls silent. Nothing notices, and the only way to hear sound again is to restart the program. What I want is for the program to notice the loss and tell the user once. It should keep playing silently so hits and buffers still behave, and it should sound again by itself when a server comes back. That includes a server running at a different sample rate, and the sound must then come back at the right pitch and level.

Today `Device::openDefault` loops over JACK, PulseAudio and ALSA through `RtAudioOutput::open`. It builds a `Device` around the first backend whose stream starts, and it forgets how it got there. A JACK stream through RtAudio has its frame clock bolted on inside `RtAudioOutput`. Stream errors after start are swallowed by `ignoreStreamError`, so a vanished server leaves a device that neither renders nor knows it has stopped. There is nothing to ask whether the stream is gone, and nothing can open a new one. The device also cannot say how to build the same kind of backend again.

I want the device to remember how it opened its stream. I'll keep a `BackendOpener` on the device and route `openDefault` through a new `Device::open(opener)`. The opener holds the whole fallback chain: a dedicated `JackOutput` first, then Pulse and ALSA through RtAudio. Each failure reason is appended to the text, and if nothing opens the result is still a `NoDriver` failure. Moving JACK to its own output means RtAudio no longer serves JACK and no longer carries the frame clock. `RtAudioOutput::process` just renders. It gets a `lost()` that reports a stopped stream, or a mixer whose `blocksRendered` count has not moved for longer than `kStallLimit`. Neither Pulse nor ALSA reports a vanished device; their callbacks simply stop, so a stall watchdog backs up the stopped-stream check. `start` resets `seenAt_` so the watchdog does not fire at once.

On the device, polling stays on the UI thread. `lost()` is true only while not silent. `goSilent()` stops the backend and detaches the mixer, so buffers keep working without anything piling up. `reopen()` calls the opener again. If the new backend runs at the mixer's rate, it reattaches and starts. If the rate differs, it retunes the mixer with `setRate`, snapshots the mixer's buffer list into `toRemake_` and returns false. `remakeSome(budget)` then remakes buffers newest-first within a time budget, so the UI thread never blocks for long. When the list is empty it tries to play.

Edge cases: a buffer released during remaking leaves the mixer's list, so I check membership before calling `remake()` instead of holding dangling pointers. If the stream fails to start in `play()`, I stop the backend again, detach, and stay silent. An offline device has no opener, so `reopen` fails cleanly instead of crashing. Also, `remakeSome` returning false with `remaking()` false has to mean "did not start", which the header should spell out.

Remaking needs each buffer to know its source. `CreateSoundBufferFromFile` will pass the file path into `SoundBuffer`, which has to grow a `remake()`. The mixer needs `detach`, `attach`, `setRate`, `buffers` and `blocksRendered`, and `OutputBackend` needs virtual `lost()` and `rendered()`. With `rendered()` virtual, `render()` can drop the `static_cast` to `OfflineOutput`. Those other classes still need a look as I make these calls.

The test should run the real program against a private JACK server. It should kill the server and check that exactly one message is shown, then bring a server back at the same rate and at a different one. Each time it should hit a pad, record from a listener client, and assert the 441 Hz tone comes back at the right frequency and peak level, with no restart of the form.